The MIME library can build a message and write it out, but it cannot read one. Notes mail stored as MIME therefore cannot be exported faithfully. The mail writer needs to take such a message apart, keep its parts byte for byte under the header it builds itself, and tell which attachments the message already carries. Callers also need a part's decoded bytes. Reading has to cope with arbitrary stored data, including preambles, missing closing boundaries, LF-only line ends and very deep nesting, without failing. Whatever is read must be writable again.

Today CMimeBody only goes one way. It takes content through the SetContent calls, grows parts through CreatePart, and Store writes the header, the content, and each part between "--" boundary lines. CMimeHeader has Store but nothing to parse a header. Mail records now carry the raw MIME message from a Notes item. The reader wants its Message-ID and references, and the writer wants its parts, so both header parsing and whole-entity parsing are missing. I am making Load virtual on the header and overriding it on the body. That way one call reads a message, and the body version reads the header first and then decides between content and parts.

The main design choice is what to keep as content. I could decode the transfer encoding on the way in, but then Store would have to re-encode, and the output would no longer match the original. The writer test expects the original body byte for byte. So Load keeps the content exactly as it stands and sets a flag saying it is still encoded. GetDecodedContent then applies the coder named by Content-Transfer-Encoding only when that flag is set. Content set through the existing calls stays unflagged and comes back as it is. A private SetEncodedContent keeps this path apart from the public setters.

Parsing is split at delimiter lines built from "--" and the boundary. A multipart without a boundary is read as plain content. The text before the first delimiter becomes the body's own content. The text after the closing delimiter is dropped. A last part with no closing delimiter runs to the end of the bytes. Nesting goes through a private LoadEntity that carries a depth, and past kMaxLoadDepth a multipart is kept as content instead of being parsed further. The DXL fuzzer now feeds arbitrary MIME items through Load and Store, and this limit keeps recursion bounded. The fuzzer aborts when Store returns 0 or less after Load, so Load probably has to leave every body it builds in a state Store accepts. Recording parts only when a boundary is known helps with that. Line ends may be CR LF or LF alone, as the header reader already allows.

Other code changes with this. The header gains RemoveField so the writer can drop the original's non-Content fields. The body gains AppendPart, so an original can become the first part of a multipart/mixed, and TakeContentAndParts, which moves content and parts under a freshly built header. Tests should pin down several things: the byte-for-byte body after a round trip, nested parts and their boundaries, base64 and quoted-printable decoding through GetDecodedContent, preamble and epilogue handling, a missing closing delimiter, and nesting past the depth limit.